When a server's TLS certificate fails the check, we report "untrusted" whether the server sent a chain that stops short of any root or sent a full chain ending at a root nobody trusts. These are different problems with different fixes. The first usually means the server is missing an intermediate certificate. The second means the user or admin has to decide about trusting that root. Users and support cannot tell which one they have. The check should report an incomplete chain as its own outcome, while a chain ending at an untrusted or test root stays "untrusted".

Today the classifier maps every incomplete-chain answer to CERT_UNTRUSTED. That covers Wine's SSL policy returning S_OK while the chain status carries CERT_TRUST_IS_PARTIAL_CHAIN, CERT_E_CHAINING from the policy, and a name mismatch on a partial chain. An untrusted root lands in the same bucket, so both problems reach the user as one message. I want a separate CTlsCertCheck::CERT_PARTIAL_CHAIN result. The classifier has to produce it, and every place that turns a result into text or a decision probably needs a look so the new value is not left unhandled.

The policy's HRESULT and the chain's own status can each signal the problem on their own, so the new outcome has to come from either one. CERT_E_CHAINING with CERT_TRUST_NO_ERROR still means a partial chain. So does S_OK with CERT_TRUST_IS_PARTIAL_CHAIN, since Wine passes chains it could not complete. The existing rule still holds that an unknown authority's word on the name counts for nothing: CERT_E_CN_NO_MATCH on a partial chain becomes CERT_PARTIAL_CHAIN, not CERT_WRONG_NAME. With an untrusted root it stays CERT_UNTRUSTED. CERT_E_UNTRUSTEDTESTROOT belongs with untrusted roots, not with partial chains. The chain never stopped short; it ended at a root we do not accept.

The table test in TlsCertCheck should pin all of this down. The old partial-chain rows now expect CERT_PARTIAL_CHAIN, and I am adding rows for each combination described above. The rows for untrusted roots, expiry, revocation and a plain name mismatch on a good chain keep their current expectations, so the split changes nothing else.